Every encoded block, whether from an encoder program, the ACM relay or the in-process Opus encoder, waits for the main thread before it reaches the streaming server. When the main thread is busy, the stream falls behind even though the socket could take the data. Encoded audio should go to the server from the encoder's own thread whenever nothing of the stream is still waiting on the main thread. The recording must still get every byte. The server must still receive each byte exactly once and in order, and Icecast's small-block threshold must still be respected.

Today `encodedOutput` builds a callback that does three things. It feeds Ogg header pages to the capture, notes the bytes for the latency trace, and posts a copy of the block as `msg::Mp3Encoding`. The hub then runs `Mp3Encoding` on the main thread, which writes the block to the recording if one is open and to `ServerConnection`. So network output is tied to however quickly the main thread gets round to its messages. That delay is what I want to remove from the send path.

My plan is to let the encoder thread try a non-blocking send on the socket through the connection, a `sendDirect` that returns how many bytes it took. The callback then splits the work. If it took nothing, the block goes through the hub exactly as before, to both recording and server. If it took some or all, the recording still needs the whole block, so I post it under a recording-only message. I do that only while the recording flag is set, so no copy is made when nothing is being recorded. Any unsent tail goes under a server-only message. That means `Mp3Encoding` needs two flags to choose its destinations, with the old message passing both. Zero-byte output returns early, after the header feed and the trace note.

I prefer this over moving all socket writing off the main thread, because `write()` owns the queue limit, the stall checks and the Icecast buffering. Keeping that path intact and adding a narrow fast path is far less risky. Ordering is the hard part. Once a block is left partly or wholly for `write()`, the route must stay shut until the main thread has written it. Otherwise a later block could overtake it. So the connection counts the blocks it was left and only reopens when its own buffer and the socket queue are empty. Blocks no larger than the Icecast threshold must also go through `write()` so its buffering still applies. Before `write()` touches the socket it shuts the route and waits for any send already in flight.

The callback needs the connection and the recording flag. `syncState().Recording` is an atomic bool, so the encoder thread can read it. All three callers of `encodedOutput` must pass `*FConnection` along: the ACM relay in the constructor, child encoders in `startEncoder`, and Opus in `startInProcessEncoder`. I should check that `FConnection` lives at least as long as every encoder that holds a reference to it.

A test should drive `sendDirect` from a separate thread against a server that reads slower than the encoder, with a small send buffer so the fast path sometimes fails partway. Leftovers should go through `write()` on the main thread with a short delay. It should run once without a threshold and once with an Icecast threshold, using block sizes above and below it. The check is that the server gets exactly the concatenation of all blocks, each byte once and in order, and that nothing throws.